The items-count figure in the wholesale counter screen builds its "Items Count: %1 / %2" text with chained single-argument arg() calls. This trips static-analysis warnings. If the first substitution contained a placeholder-like sequence, the second could land in the wrong spot. The figure should be built in one substitution pass, with the same visible text.

In WholesaleCounterScreen::render, the items-count label is formed by calling arg() on the template with totals.validLines and then calling arg() again with totals.lineCount. Each arg() call rescans the whole string for the lowest-numbered marker that is left. With two integer counts nothing can actually go wrong today. Still, the chained form is the pattern that Qt's clazy check flags, and it is fragile if the template or the argument types ever change.

The multi-arg overload takes string arguments. So I convert both counts with QString::number and pass them together, which fills %1 and %2 in a single pass. The other option is to keep the chain and suppress the warning, but that only hides the pattern. The output for ordinary values stays "Items Count: N / M". A test should render totals such as 3 valid of 5 lines and check that the label text matches exactly, including when both counts are zero.